In the results view, a line too long for the view wraps, but its text runs right up to the scroll bar. On the left, a headword sits a little way in from the view's edge, so the right side looks cramped and uneven next to it. A long line should stop as far short of the scroll bar as a headword begins from the left edge, so that both sides of the view have the same breathing room. A test should hold this in place, so that later layout work cannot quietly bring back text that touches the scroll bar.

Today the wrapping test, AWrappedLineKeepsTheIndentOfItsLine, builds its entry inline. It sets up a LookupInput for "abandoned" in Baskerville 16 and calls Lookup::formatEntries with one entry, "abandoned child", whose senses are long enough to wrap. The book name is a sentence long, so that the book line wraps as well. That test checks indents on the left. Nothing checks where a wrapped line ends on the right, and in the view the lines reach all the way to the scroll bar.

The new check needs the same long entry, but its book line should not be what wraps. With a short name such as "Main Dictionary", a wrapped block is almost certainly a sense line. So I pull the formatting out into a small helper in the anonymous namespace, longEntry, which takes the book name and returns the LookupResult. The old test calls it with its long name and keeps its behaviour. I choose this over copying the same eleven lines into a second test, because the entry text and font have to stay the same in both tests for them to mean the same thing.

The measure I use is the headword's start. The formatted text has the headword after two leading spaces, so I find the block that holds "  aban" and take its bounding rect's left plus cursorToX(2) on its first line. That offset from the viewport edge is the left margin. For the right margin, for every block with two or more lines, I take the block's left plus the first line's x and width. That is how far the layout lets the lines reach, which is a steadier measure than the natural width of some ragged last line. The viewport width minus that must be at least the left margin. I allow half a pixel of slack for fractional layout, and I print the block text on failure. The test also requires at least one wrapped block, so it cannot pass because the view was wide enough that nothing wrapped. It uses place() and setTextAndStyle, so the result's style is applied the way a real lookup applies it.

The fix itself lives in the view or in how its document is laid out, most likely a right margin that matches whatever produces the left inset. I still need to look at where that left inset comes from, whether it is a document margin, a block indent or the two spaces. The right side should follow the same source rather than a separate number, so the two cannot drift apart when the font or size changes.

I also need to check that the existing indent test still passes once the right margin exists. Lines will now wrap a little earlier, so more of them wrap, and its "at least two wrapped" expectation should only get easier to meet. Its comparisons of the indent across styled and unstyled text should not depend on the right edge.